Daemon threads that wait for the interpreter lock while Python shuts down (before 3.14) are ended with a forced unwind. The code defends against this with `catch (abi::__forced_unwind&)` handlers scattered across many call sites, and a destructor that is `noexcept(false)`. This is fragile: any site that is missed still aborts the process. The wanted outcome is that an ended thread parks before any frame unwinds, wherever it is, and the per-site handlers go away.

Right now `~InterpreterUnlocked` is `noexcept(false)` and wraps `PyEval_RestoreThread` in a handler that catches `abi::__forced_unwind` and calls `parkEndedThread`. The `InterpreterLocked` constructor does the same around `PyGILState_Ensure`. `~InterpreterLocked` checks `PyGILState_Check` in case a forced unwind from code run inside brought it there without the lock. Handlers like these are also copied into the logging sink, the version source, the loop helpers and terminate. Every new entry point needs its own handler, and a catch-all, a noexcept frame or a destructor that needs the lock again still turns the unwind into an abort. The constructors of both guards already call `holdThreadAtExit`, and once a thread holds it, it parks for good when the interpreter ends it, so no unwind starts at all.

So I rely on the hold instead of catching. I drop the try/catch blocks and the `noexcept(false)`, make `~InterpreterLocked` a plain release, and remove `<cxxabi.h>` where it is no longer used. The other entry points must take the hold too: `deliver`, `startLoopThread` and `runOnLoop`. The ScrivletCore rethrow also goes. The header comment needs rewriting to list the entries that take the hold. A test should start a daemon thread that blocks on the lock through each entry, then finalize the interpreter. It should check that the process exits cleanly and never calls terminate.